Converting a Unicode name to the ANSI code page on Windows lets the system swap missing characters for look-alikes, so a full-width dot or backslash comes out as a real "." or "\". Archive names and console text then read as something different from what was stored. I want a conversion that puts '?' for such characters and reports that it did.

The Windows charset backend has WideToChar, which probably calls WideCharToMultiByte on CP_ACP with default flags, so best fit applies. "．．＼x" can then become "..\x". I'll add an exact variant beside it. It passes WC_NO_BEST_FIT_CHARS and "?" as the default character, and returns false when usedDefault comes back set. Some code pages, UTF-8 among them, refuse that flag or a default character and fail with ERROR_INVALID_FLAGS or ERROR_INVALID_PARAMETER. Those pages have no best-fit mapping, so I fall back to plain WideToChar. Any other failure, such as too small a buffer, writes a terminator into dest's last byte and returns false. A destSize of zero or less returns false at once.

The non-Windows backend needs the same entry point. It runs WideToChar, then rejects any unit that UnicodeToAnsi can't map. The header gets the declaration. Callers then switch over: the archive reader building narrow names, and console Write, which escapes missing units as \uXXXX. A test should pin down several cases. Plain ASCII and é must come through exact. Full-width "．．＼x" must give "???x" with false, and CJK text must give "??" with false. A buffer too small must also return false.